The view benchmark reports only the worst redraw time across the week, hour and minute spans, so a regression or improvement at one zoom level is hidden. It should also report each span's redraw time on its own, while keeping the combined redraw figure and its limit.

Today viewFigures measures RedrawMs for three spans: the whole run (0 to end), an hour from the middle, and a minute from the middle. It folds them straight into std::max and records only that maximum as view_redraw_ms with the limit 5. I am speeding up the drawing. Band columns will search for their sample from the previous column's index rather than from zero, and event marks and each band's lines will each go through a single drawLines call. Those gains mostly help the wide week view. With only the worst case recorded, I cannot see which span moved or which one now dominates.

I keep each measurement in its own named variable: week, hour and minute. I report each through print under its own name, without a limit. The existing figure call still takes the max of the three with limit 5, so the pass/fail threshold is unchanged. The added per-span values are informational only. The correctness of the faster search is pinned down elsewhere by the randomized LowerBound comparison, not by this benchmark.